FilRename currently appears to replace a file that already has the new name, which silently destroys that file's data. A rename onto any existing name, whether a file or a folder, should fail with kFilRenameError. The existing file must keep its contents, and the handle must stay open and usable under its old name, as it already does when the target folder is missing or the path is too long.

The failure test for FilRename covers only two targets: a path whose folder does not exist and a name of kPlatPathMax characters. In both the handle stays open, a write at offset 1 still succeeds, and after close the file "stay" reads "st". Nothing checks what happens when the new name is already taken. If FilRename is built on plain rename(2), which I still need to confirm, it replaces an existing regular file without a word. A directory target probably already fails, but that is not pinned down either. A check for existence before renaming would leave a window between the check and the rename. An exclusive primitive avoids that: link followed by unlink fails with EEXIST, or a no-replace rename flag where the platform has one. Either way, every failure has to leave the handle and its recorded name as they were.

I will fold all the targets into one loop: the missing folder, a file "taken" holding "keep me", a folder made with mkdir (this needs sys/stat.h), and the over-long name. SCOPED_TRACE is cut to 80 characters so the long path stays readable. After the loop, "taken" must still read "keep me", and the closing checks on "stay" stay the same.